MemoryEngine keeps everything in one flat object. The clock, the embedder, consolidation, insight synthesis and retrieval all sit side by side as public members, so every caller and test reaches straight into its internals. The engine should expose these areas as separate, named parts. The consolidation tests then have to keep working against the same behaviour through those parts.

The consolidation test fixture currently assigns `w.engine.clock` directly, calls `w.engine.consolidate_dir` for a pass, and swaps `w.engine.embedder` to go lexical or to wrap the keyword embedder with interference. The engine is being split up. Judging by the other changes, model handling (the embedder, `ensure_embedder`, `has_embedder`, `kill_owned_models`) moves behind `models()`. Consolidation and `synthesize_insights` move behind `consolidator()`, with the warm-reflection flush now going through `consolidator_`, and retrieval goes behind `retriever()`. The old member names no longer exist, so this fixture stops compiling unless it follows.

The clock probably becomes an accessor returning a reference, since the fixture still needs to assign a fake clock through `clock()`. I only re-route the accesses and leave the test logic alone. Each pass keeps the same `at(offset)` and `force` arguments. `lexical()` still nulls the embedder, now as `models().embedder`. The mid-pass interference test captures the current embedder and installs a wrapper on the same field, and that needs to stay a real reference and not a copy, or the wrapper never runs. The existing assertions are what pin this down. Retired or restated entries must stay neither merged nor pruned, and written times must read back exactly under the injected clock.